The comment above ListBox::paintFrame is hard to read. It calls the frame "a line" and then explains it with a muddled clause about strokes being "rounded outside the list". A later reader should be able to see at once why the frame is filled rather than stroked.

The comment on paintFrame calls the frame "a line of one logical pixel" and then runs two clauses together with a colon and a comma. The reader can't tell what is rounded where. The point it is trying to make is this: at a fractional scale such as 150 %, a stroke one device pixel wide can be rounded to a pixel outside the list. A filled band one logical pixel wide (a pixel and a half there) always covers a whole device pixel inside it. The colour remark is fine, but it should say that Mid is the colour the style's own frame has.

The fix is to reword the comment only. I say "band" rather than "line", put the scale example first, and contrast the two cases with "while". The painting code stays as it is, so there is nothing to test. I only need to check that the comment still matches what paintFrame fills.